The engine wrapper that loads, renders and reads PDF pages is named as if it were PDFium. In fact it drives poppler and cairo. Every caller, including the pdf reader, the page renderer command, the benchmarks and the reader's tests, spells out that misleading name: the namespace, the type that holds the engine open, and the call that opens it. That sends anyone reading or debugging it to the wrong library. The wrapper should be named for what it is, a page engine session, and every caller should use the new names. Behaviour and user-facing error text stay the same.

Today the wrapper lives in `velnor::pdfium_utils`. `create_pdfium()` returns an `Outcome<Pdfium>`, and that object's `load_document` hands back a `Document`. Underneath, the implementation includes poppler and cairo. It takes one recursive engine mutex, and it counts overlapping uses in `g_uses`, calling `quiet_poppler()` when the first use begins. Nothing about it is PDFium. The name now misleads readers.

I'll move the header and source to `page_engine` and rename the namespace to `velnor::page_engine`. `Pdfium` becomes `Session` and `create_pdfium` becomes `open_session`. "Session" fits what the object actually is. It is a counted hold on the shared engine: the constructor path increments the use count, and the destructor decrements it only when `live_`. I considered keeping a `pdfium_utils` alias so callers could migrate gradually. But the caller set is small: the pdf reader, the pdf renderer command, the benchmark and these tests. A clean rename is simpler than living with two names.

I'll keep this pass strictly to names. The lock, the use counting, `uses_in_progress`, the `testing::set_engine_unavailable` hook, `Bitmap::create` with `VIEW_MAX_PIXELS` and `OCR_MAX_PIXELS`, `bgra_to_grey`, `scaled_size`, `bitmap_to_png` and `quiet_poppler` all keep their names and move only their namespace. The `FPDF_ANNOT` flag keeps its name too, even though it smells the same. Renaming it would widen the change, and it can come later. The reader-side names, `PdfiumStrategies`, `extract_text_with_pdfium` and `pdfium_text_layer`, also stay for now. So does the user-visible load-failure text, "Failed to load pdfium: Failed to load PDFium library…", because the tests and possibly users match on that exact string.

In this test file, the fake strategies' lambdas take `const page_engine::Document&` so they still fit `PdfiumStrategies`' callable signatures. Likewise the OCR fake takes `(const std::string&, const page_engine::Document&)`. The stage test's check that `uses_in_progress()` returns 0 after each case moves to the new namespace. So does the unavailable-engine test's toggle of `set_engine_unavailable`. The two file-based tests that open the engine directly call `open_session()` instead. Other callers need the same treatment: the renderer's `using` declarations and `with_document`, the reader's `for_each_page`, `render_for_ocr` and `extract_with_poppler`, and the benchmark's `pu` alias. I should also search the build files for the old source name, since the file moves.

The existing tests already pin what matters. Strategies must still run in order with the use count back at zero afterwards. An unavailable engine must stop before any strategy or OCR call and still produce the unchanged "PDF extraction failed: Failed to load pdfium…" message. Direct sessions must still load the three-page and oversized fixtures. If all of these compile against the new names and pass unchanged apart from identifiers, the rename preserved behaviour.